When the SLAM shuts down and cannot write a file it was asked for (the map at `mapSavePath`, the pose trail at `poseTrailPath`, or the mesh at `meshOutputPath`), the caller gets no usable signal. At most a warning appears on standard error, and the run looks successful. A failed write of an output the user asked for should be reported the way a failed recording is: `close()` should throw, naming each file that was not written and why. Scripts and applications can then notice that the map or trail they rely on is missing.

At present `writeFinalFiles` runs the map save, the final mapper output and the pose-trail write through `reportFailure`, which probably only warns and carries on. The mesh reconstruction is not closed in that function at all, so its write is probably finished elsewhere and its failure is not reported. `SyncSlamImpl` also does not keep the `api::OutputProcessor*` it is constructed with, so it has nowhere to send a failure. The documented plan is that the front door collects these failures and `close()` throws them. The SLAM therefore needs to keep that pointer and hand each failure to `addOutputFailure`.

I won't change `reportFailure` itself. The final mapper output goes to a callback and is not a file the user asked for, so it should stay a warning. Instead I'll add a small templated `writeFinalFile(stage, f)` and use it for the map, the pose trail, and a new call to `reconstruction->close()`. I still need to check that the reconstruction isn't also closed somewhere else, which would close it twice. The helper keeps the stderr line, so a run with no output processor, which it guards against, still shows the problem. It passes the stage plus the exception text with "Quorvane error: " stripped by `withoutErrorPrefix`, because the front door adds its own prefix. Without that, the message would read "Quorvane error: ... Quorvane error: ...".

Other places must follow. The header needs the member and the template's declaration. The default SLAM factory in `AftContext` has to build the SLAM with the output processor, or the engine's own SLAM would get a null pointer and report nothing. A test should make `mapSavePath` unwritable, for example a path under a regular file. It should check that `close()` throws once with a message naming "saving the map" and the cause, with no doubled prefix, and that a second `close()` does nothing.